The edge daemon's control channel has no way to deploy static routes, report interface counters, deploy a CARP high-availability configuration or report HA status. Operators need these methods callable over the JSON-RPC channel, so that routing and failover can be managed the same way as DNS and DHCP.

This header declares the awaitable handlers the router dispatches. Today it stops at the DNS and DHCP handlers, so the new host features have nothing to bind to. I am adding four declarations with the same signature as the existing ones, which take a shared DaemonState and a JsonRpcRequest and return asio::awaitable<MethodResult>. They are edge_deploy_static_routes, edge_get_stats, edge_deploy_ha and edge_get_ha_status. Keeping that shape means they can be registered like the rest and tested through the same router fixture.

The implementations probably go in the handler sources and need registration in the dispatch table. They rely on the new services route_ops and ha_ops and on the state's routes_lock and ha_lock. Tests should pin several behaviours. Deploys with an incarnation no newer than the current one are skipped. If a route fails, the routes this call already added are taken back and the status records a Failure at that incarnation. A failed request is not stored, so the same request succeeds on retry. Invalid params are refused before any /sbin/route command runs.